On smaller screens the declaration form (Frm402) opens wider than the display. The determination tab demands room for its whole grid, so the form grows past the screen edge and its own buttons end up out of reach. The form should stay within the available screen width. When the grid doesn't fit, it should scroll sideways inside its page rather than push the form off the screen.

Right now DeterminacionTab sets the scroll area's minimum width to the grid host's size hint, plus the vertical scrollbar's width, plus 4. That minimum travels up through the tab widget to the declaration form, so the form can never be narrower than the full grid. On a narrow screen the dialog overflows and the buttons at its bottom or side leave the visible area. The fix is to keep that wish but cap it at the primary screen's available geometry width, minus an allowance for what surrounds the page: the form's margins, the tab frame and the window frame. I'll use a fixed constant for that allowance rather than trying to measure the frames at construction time, since they don't exist yet then. When the cap takes effect, the QScrollArea simply shows a horizontal scrollbar. I also clamp the result at zero in case a tiny screen makes the subtraction negative, and guard against primaryScreen() returning null.

A test should open Frm402 and find the "Determinacion" page and its QScrollArea. It should check that the scroll area's minimum width is below the available screen width and that the grid's size hint exceeds it. On such a screen, that means the grid really scrolls. It should also check that the form's minimumSizeHint fits 1024 wide and that the opened form is no larger than the screen, except where its own minimum size forces it to be.